On the printer's logo page, the stored logos and the "As it will print" preview are written straight into the page with no container around them. They probably flow on into the content that follows, such as the store form. The logos should sit in their own block, still next to each other, and what comes after should start below them. That keeps the page readable.

Today `logoPage` writes the "Stored logos" heading and then calls `putLogo` for each slot whose file `loadLogo` can read. It writes them directly into the page. Right after that come the "No logo has been stored" paragraph, if it applies, and `putLogoForms`. In `putLogoForms`, the preview of slot 0 goes out through `putLogo` just before `papplClientHTMLStartForm`. I still need to check what `putLogo` emits. It is probably inline content, an image with its caption, so the logos and the form controls that follow share line boxes.

I could make `putLogo` wrap each logo in its own block. That would stack every logo on a separate line. Instead I wrap each group in a single `<div>` using `papplClientHTMLPuts`. The stored logos stay side by side inside the div, and the div's end breaks the flow before the next element. If no logo loads, an empty div comes before the paragraph, which is harmless. In the preview, `loadLogo` returns early before the div opens, so the tags stay balanced. A test should check that each opening div has its closing tag, that the logos sit inside it, and that the form starts after it.